When the social UI is installed, core screens have no host to present through, so screen requests from the core layer go nowhere. Toasts shown with a zero or negative duration also get that value applied instead of the toast's default duration. Both should work.

Right now installSocialUI registers only a toast maker with RAZududeScreenHooks, guarded by the static installed flag. Nothing registers a screen host maker, so the core probably has no way to build a RAZududeScreenHost from RAZududeData. I am registering a maker that creates a RAZududeControllerService from the shared data and upcasts it to RAZududeScreenHost. That relies on RAZududeControllerService deriving from RAZududeScreenHost and having a constructor that takes the data pointer, which I need to confirm in its header. I am doing this in the same one-time install step so the core stays unaware of UI types.

In the toast maker, setDuration is called with whatever duration arrives. I am calling it only when duration is greater than 0, so callers can pass 0 or a negative value to mean "use the default". Tests should check that the hook yields a controller service from given data, that a toast with duration 0 keeps its default, and that a positive duration is still applied.